The rule that turns a write's error code into a drawing outcome is copied in three places: the plain DXF writer, the drawing writer with an underlay, and the world-file writer. Each copy tests the same errno values to decide between "cannot create" and "write failed". The rule should live in one place, so every write reports the same outcome for the same code and any future change applies everywhere.

Right now WriteFileReplacing works out the DxfEnd from its error code itself. This file has its own `endOf` in an anonymous namespace, and WriteWorldFile repeats the check inline. All three map 0 to Written, and ENOENT, ENOTDIR, EACCES and EROFS to CannotCreate, meaning no temporary file could be made because the folder is missing or closed to us. Anything else, including fp codes such as fp::NotRegularFile, becomes WriteFailed. The copies match today, but nothing keeps them in step.

I'll declare one public `DxfEndOf(int)` in the header next to the DxfEnd enum and define it beside WriteFileReplacing, which then calls it. In this file the local `endOf` goes, the `done` lambda in WriteDrawing calls `DxfEndOf`, and `<cerrno>` is no longer needed here. The world-file writer gets the same treatment. Making it a shared function beats leaving three private copies, because outcomes must agree across writers. A test should feed 0, each of the four errnos, another errno such as ENOSPC, and an fp code, and check Written, CannotCreate and WriteFailed.